Geometry optimisation runs every check of a single point at each intermediate geometry. That includes the independent --diis search and the RHF->UHF triplet check, which only report and never change the solution, so each step does needless work. Those report-only checks should run once, at the final geometry. The stability check that keeps steps off unstable solutions must still run at every step.

Today `optimize` calls `compute_scf` with the basis at each geometry. That builds the integrals and runs `search_scf` in full: the plain loop, RHF->RHF stability, then the independent --diis search and the triplet rotation. The last step's `Calculation` becomes the result. I want intermediate steps to skip the two report-only checks, and I'll signal that with a `geometry_step` flag in `Settings`. The final geometry should then be repeated with the ordinary settings. Rebuilding its integrals would waste work, so I'm adding a `compute_scf` overload that takes a `MolecularIntegrals` already computed. The basis overload then just forwards to it. `optimize` keeps one geometry's integrals in memory at a time and remembers the starting density of that step's SCF.

I considered an alternative: keep the step's result and run only the triplet check afterwards. It would miss the --diis search, and that search can turn up a lower solution, which must fail the run. The repeat at the final geometry goes through the same convergence and stability verdict, so the same Failure path covers it. The header comments for `search_scf` and `optimize` need updating to match. A test should check that the optimised minimum carries a triplet result, which shows the final checks ran.